When the engineer names a port on the command line with --port and that path does not exist, because it is mistyped or the adapter is not plugged in yet, the tool gives no sign of it. The window should say at start that the port is not there, and select it once it appears in the list. It should not do so if the engineer has chosen or opened another port meanwhile. Nothing should be opened on its own.

Today main() puts the --port paths at the head of the port list and sets portNamed, so the named port is preferred over the one remembered from the last run. A path that does not exist is simply missing from the scan. Nothing tells the user, and when the device shows up later, scanPorts only re-selects rememberedPort_ by identity. So in main() I check the first named path with QFileInfo::exists. If it is missing I print a line to stderr and pass it to the window in a new awaitedPort option. The MainWindow constructor keeps it in awaitedPort_ and shows a link event saying the port will be selected when it appears. In scanPorts, while the link is Closed, I look the name up. I match by name, not by identity, because a path that does not exist yet has no identity to match. For that I add PortPanel::indexOfName, which finds the entry by its text. When it is found I select it, say so, and stop waiting.

The engineer's own choice must win. Both the portChosen handler and openPort already clear rememberedPort_, and they clear awaitedPort_ the same way. The test builds a window whose awaited path is not in the first scan, then checks the start message. It emits activated(0) or does nothing, adds the path and rescans. With no choice the path should end up selected; after a choice, ttyS0 should stay selected. In neither case may the port be opened.